The 808 patch record lists its settings one by one, each with a default and a loose comment about units, and the code that writes and reads the patch has to repeat the same names and defaults separately. Nothing keeps these copies in step, so adding or changing a setting invites silent drift between the record, the saved document and the reader. The patch should be described once: every setting's attribute name, default, sensible range and how it is read back. Existing saved patches must load unchanged, including the MIDI channel staying within 1 to 16.

Today SubPatchState declares fifteen members directly: name defaulting to "808 Silk", the pitch, time, tone and level floats, the gate flag and chan at 15. The units and meanings live only in trailing comments. The toTree that builds the "SUBVORN" tree, and probably a matching reader, has to spell out each attribute name and default again by hand. That is the need: one fact stated in several places, where a renamed attribute or changed default in one spot goes unnoticed.

The sample editor, synth oscillator, LFO and pad layer records are moving to one shared shape: a field table of type, member, attribute, default, lowest, highest and reading policy, expanded into the struct through the helper in model/RecordFields.h. I am putting the 808 patch on that same table so one generic writer and reader can serve every record. I am not writing a per-struct serializer or keeping separate name constants, because that just adds another copy to keep in step. The table order is document order, so the attribute order of the written tree stays predictable.

Bounds need care so old documents read the same. Only chan uses the clamped reading, held to 1..16, matching its old comment. Everything else reads as stored. The ranges are metadata: times run from 0 up to fields::inf, while tune, drop, click, harm, drive and vol are unbounded on both sides, so I am not inventing limits the old code never enforced. gate is a bool with range 0..1. Attribute names match the old member names exactly, which existing files depend on. The unit notes move into the block comment, with short inline comments kept for drop, dropMs and chan.

Whatever reads and writes SubPatchState still needs a look, to move it onto the shared machinery rather than the hand-listed attributes. Tests should check that a default SubPatchState has the same values as before, that toTree and back round-trips every field, that a tree missing attributes falls back to the defaults, and that chan values of 0 and 17 clamp to 1 and 16 while out-of-range floats such as a negative tone come back unchanged.